The startup timing log records only the first frame, which is stamped once the window's first paint pass finishes. So when a slow start is seen, there is no way to tell whether the time went into getting the window onto the screen or into drawing it. I want a separate stamp for the moment the window is first exposed (mapped, not yet drawn), printed once and in the same format as the other startup stamps. That lets the two costs be told apart.

Today `stampFirstFrame` attaches a `FirstFrame` filter to the top-level widget. On the first `QEvent::Paint` it removes itself and queues a zero-delay single shot, which logs "first frame" and then calls `deleteLater()`. The exposure I want to stamp never reaches the widget, because `QEvent::Expose` goes to the native `QWindow`. A filter on the widget alone therefore cannot see it. The window handle may also not exist yet when `stampFirstFrame` runs. So I keep the widget filter and wait for its `QEvent::Show`, which is the point where `windowHandle()` should be valid. I check that the handle is non-null before installing the same filter object on it. Inside the filter, I tell the two sources apart by comparing `watched` with a stored `window_` pointer. The paint branch now fires only for the widget and the expose branch only for the handle, and each removes itself from its own object after one hit.

Because exposure and the first paint can arrive in either order, the filter can no longer delete itself after the frame stamp. Instead I make the window its parent so it lives as long as the window does. The log format now appears in three places, so I move it into one `stamp` helper. `stampStartup` keeps its `isInfoEnabled` guard and calls that helper. The standalone probe program should print a matching "window exposed" line so its figures can be compared with the game's. There, forcing `winId()` before `show()` probably lets it filter the handle directly. A check should confirm that each stamp appears exactly once per run and that a second show of the window does not stamp again.